Saves to a pool file are only tested from a single process. A session killed in the middle of a save is covered, but not two quillhost sessions saving the same file at once. I want confidence that when two processes keep saving one file, every save from each succeeds, and anyone loading the file at any moment gets one complete save, never a mix of the two. I also want no temporary files left once both sessions finish. The existing kill test's process handling should be shared with the new test rather than copied.

Today the killed-save test does everything inline. It builds a script that binds pool p to the file, adds four 30000-byte pads, and then runs 400 rounds of HInc and HSave. It starts quillhost with CreateProcessA, sending stdout and stderr to a NUL handle that is neither inheritable nor inherited, and then terminates and closes the handles by hand. Its cleanup is done by hand after the launch, so an ASSERT placed between launch and cleanup would return early and leave a live child and open handles behind. That child could keep files in the temp directory busy. A second multi-process test would double this boilerplate and its fragility.

So I'll pull two pieces out into the anonymous namespace. The first is a session class that owns the child. It opens the output file itself, as an inheritable handle with OPEN_ALWAYS so that both NUL and a real file work, and launches with handle inheritance on so the output actually reaches the file. Its destructor terminates, waits and closes. Started, Ended with a timeout, Kill and Wait, which returns the exit code, cover what the tests need. The second piece is a script builder taking the path, the pad count, the pad letter and the save count. It converts backslashes to forward slashes as before, because those need no escape in a script string. The kill test then shrinks to a scoped session: wait until the file appears or the session ends, then Kill and Wait. Its checks on the loaded pool stay as they are. The pad comparison now builds the 30000-character string directly, since the local pad string goes away.

The new test runs two sessions on one shared.pool, each padding with its own letter ('a' or 'b'), with 3 pads and 150 saves each. While either session is still running, the parent keeps trying to load the file. Whenever a load succeeds, the pool must have exactly PADS + 1 entries, and every pad must be 30000 copies of pad0's first letter. That is how a torn or interleaved save would show up. Loads that fail, for instance before the first save lands, are simply skipped. I'll print how many whole loads happened, so a run that never overlapped can be told apart from one that did.

After that, both exit codes must be 0. I also need proof that each individual save reported success, and the session output is the only place that records it. Each session therefore writes to its own a.out or b.out, and I count occurrences of the echoed "> HSave("p")" line followed by "= true". Console text mode writes CR LF, so I strip '\r' before searching. The count must equal SAVES for each session.

Finally, the directory must contain exactly a.nut, a.out, b.nut, b.out and shared.pool, so neither session leaves a temporary file behind. The output file names sort alongside the scripts, and the comparison relies on ListDir's ordering, as the existing test already does.

Using ASSERT inside the scoped block is acceptable now, because the destructors kill and reap both children on an early return. Killing a session that has already ended, as the kill test does before the destructor kills it again, should be harmless. The nested scope also matters because it closes the sessions' output handles before the directory listing and the output reads.